The ZEPA1 SVF writer works from raw part numbers. The IDCODE expectation table, the UES mask switch and the 128-macrocell preload check all use 51, 85, 119, 120 and 121. These are the same type codes that the fusemap layer already names, and the device layer and other writers are moving to the same names. Literal numbers hide which part a branch means, and they can drift away from the shared definitions without anyone noticing. The SVF output for the ZEPA1 parts should stay exactly the same, but this code should read the part codes from the one shared place every layer uses.

Today this writer identifies parts by bare integers. kIdcodes maps 51, 85, 119 and 120 to their TDO and mask strings. WriteUesMask switches on 51, 85 and on 119, 120 and 121 together. Zepa1Block::Preload calls WriteCr128Preload only when rec_.id is 119 or 120. Its comment says "the 128-macrocell parts 119 and 120", which describes the parts by number instead of by what they are.

The part codes are now gathered in a shared header, parts/type_codes.h. The fusemap enum is becoming a `using enum parts::PartCode` over it, and the ZEPA2/ZEPA3 range checks move to parts::IsZepa2Type and IsZepa3Type. The device-side BoundaryPreload and the ZEPA3 SVF writer are switching to the parts:: names in the same way. This file is one of the places still holding literals, so I include parts/type_codes.h and replace each number with its named constant: kZepa1_32, kZepa1_64, kZepa1_128, kZepa1_128C and kZepa1_128A. Going by the enum being retired, these stand for 51, 85, 119, 120 and 121, so every comparison and case label keeps its value.

I could reach the names through the fusemap header, since it re-exports them. But the SVF layer has no other reason to depend on fusemap, and the codes are meant to live in parts::. Including the parts header directly keeps the dependency narrow. I also keep the explicit per-part checks and do not fold them into range tests like IsZepa1Type. Preload has to exclude kZepa1_128A (121) and the 32/64 parts, and the UES switch covers three 128-macrocell variants together. Exact constants keep that selection the same as today. For the comments, I describe the preloaded parts as VTLx128 and VTL5128C rather than by number. That matches the wording going into the device layer.

The things to watch are that the switch labels stay constant expressions and have no duplicates, which holds if the shared enum carries the same distinct values. Case 121 must still share its mask with 119 and 120. kIdcodes has no entry for 121, and I leave it that way. The IDCODE masks and strings stay untouched.

A test should check that the generated SVF for each ZEPA1 part is byte-for-byte the same as before. Three cases matter most. The preload block should appear for the 119 and 120 parts but not for 121, 51 or 85. The UES mask text should match for every id. The IDCODE TDO and mask lines should match for the four table entries. Another check that would probably help is a static_assert that the parts:: constants still equal 51, 85, 119, 120 and 121.